The file list re-shortens every line's two paths each time it repaints. During a build it repaints often, and with many entries that work adds up. The list should shorten each visible line once and reuse the result. It must still show correctly shortened text whenever the list's width or font changes.

Right now TFileListDelegate::ShownText splits a line at the first '=' and runs ShortPath on each half with HalfWidth() and the list's font metrics. It does this on every paint, and paint probably calls it for each visible row. While a build keeps the list repainting, the same paths get shortened again and again. I plan to keep a mutable hash from line to shown text inside the delegate. The hash is cleared whenever HalfWidth() or List->font() differs from the values it was filled under. That is simpler than listening for resize or font-change events, and it cannot go stale. To keep memory bounded on huge lists being scrolled, I also drop the whole hash once it grows past four times the larger of 64 and the list's count. This is a crude rule, but it is cheap.

The test has to pin down the invalidation, since a cache that ignored width or font would still pass the existing checks. After narrowing the list to 220, the shown text must differ from the earlier halves, and the target half must fit within 100 pixels. After widening to 420 and enlarging the font by 1.5, the result must equal ShortPath at 200 with the new metrics for both halves, and it must differ from the earlier halves.